The run's stop state is being reworked so that every part of a cleaning run asks one question, "is this run stopping?", and the end-of-run message can report failures instead of always reporting success. The plugin runner still reads the bare abort flag directly. It could keep working through registry keys, registry values and files after the run has been told to stop, and it could log a plugin as "Completed" when it was cut short. Plugin processing should stop at the same points as the rest of the run, and it should report that stop the same way.

The plugin code reads the abort field of the run state directly in several places. RunKeyList, RunValueList and RunFileList check it before each numbered list entry. RunValueList also checks it in its inner loop, after the try/catch and before DoEvents. RunPlugin uses it to choose between the KESH_Stat2 status and "Completed : " plus a timestamp for the plugin's log row. RunSelectedPlugins checks it on entry and again after each row, before yielding.

The run state now answers through a single query. Probably that query covers more than a user pressing abort, and it keeps the decision in one place. Every bare read of abort sidesteps it. I prefer to route all of them through the query rather than keep the raw field as a second source of truth. If I mixed the two, the secure-erase loops would honour a stop that the plugin loops ignore, and a stopped plugin could still log "Completed". The secure-erase file makes the same switch in EraseFileList and EraseFolderList. There, refused entries are also being logged as failures, so the end message can reflect them.

The log row needs care. The condition that picks KESH_Stat2 must be the same one that breaks the loops. Otherwise a plugin could stop early and still claim completion. The checks placed before DoEvents matter because a yield is where a stop request arrives. RunSelectedPlugins already re-reads the row after a yield, because the list may be rebuilt. I keep every check exactly where it is now and change only what it asks. The only other edit is wrapping the AddLogRow call for length.

For tests, the cleaning run now takes a run context and returns a summary. Existing tests move to that shape, as the URL history test does when it asserts anyFailed and the failure end message. For this file, a test should put the run into its stopping state and check three things. RunSelectedPlugins should do nothing. A plugin interrupted between list entries should process no further entries. Its log row should carry KESH_Stat2 rather than a "Completed" timestamp.